Film titles are sorted by their raw UTF-16 values, while categories and specialities are sorted by the Windows-1252 codes that the tables actually store. So a title starting with "Œ" lands after one starting with "É", which is the opposite of the stored-code order used elsewhere. The same mismatch applies to the other characters whose Windows-1252 code and Unicode value order differently. Titles should follow the same character-code order as the other sorted lists, both in the fast ordering and in the exchange sort, so every list in the application agrees.

OrdreParTitre gathers the films whose name is not null. For each title it builds a key: the first four UTF-16 units packed 16 bits apiece into a quint64, plus a copy of the whole title in a char16_t block. It then stable-sorts, comparing the packed head first and falling back to QStringView comparison. All of that is UTF-16 order. TrierParCode, meanwhile, uses Windows-1252 codes, with characters that have no code placed after 0x100 in Unicode order. TrierParEchange compares a.nom > b.nom, which is UTF-16 order again. Titles therefore disagree with categories, for example on "Œ" (0x8C) against "É" (0xC9).

I'm moving the rank computation into the Windows1252 module as RangParCode, and adding CleParCode, which builds a whole-text key. TrierParCode, TrierParEchange and OrdreParTitre can then share one definition. In OrdreParTitre I keep the packed head and the contiguous block, because that structure exists for speed. The block becomes a u32string of ranks, and the comparison uses u32string_view, so shorter prefixes still sort first. A rank can exceed 16 bits, since 0x100 plus a high code unit goes past 0xFFFF. Those places get clamped to 0xFFFF in the head. That keeps it monotone but not strictly so: ties are broken by the full key comparison, which stays correct. debut and taille become size_t so they match the new container.

Tests should pin down that "Œ…" sorts before "É…" in both OrdreParTitre and TrierParEchange. They should check that a title with a character outside Windows-1252 and a high code unit still orders correctly past the clamp. They should check that a prefix comes before its extension, that equal titles keep their input order, and that null-name films are still excluded as before.